When several sockets or stream listeners share one relay address policy, the server starts a separate interface-address watch for each of them. Every watch keeps the same host-address list current, so the duplicates only repeat work and use resources. Each distinct host-address list should be kept current by exactly one watch, however many sockets and listeners use it.

Today `Server::create` runs the same block in both loops, once per socket entry and once per stream entry. It asks `entry.relayPolicy->hostAddresses()` for the list, and if there is one it pushes a new `watchInterfaceAddresses` onto `addressWatches_`, with a callback that calls `hosts->replace`. Nothing checks whether that list already has a watch. Entries that share a policy, or a policy's list, each get their own watch over the same `shared_ptr`. Each watch rewrites the list with whatever the interfaces currently hold, so the result is probably still correct, but the work is repeated and some watch resources are wasted.

I'll move that duplicated block into one private helper, `watchHostAddresses`, and call it from both loops. The helper dedupes by the `shared_ptr<HostAddresses>` itself rather than by policy object. That way two policies that hand back the same list also share one watch, and a policy with no list is skipped as before. I'll keep the lists already watched in a new member vector, `watchedHosts_`, next to `addressWatches_`, and search it with `std::find`. The count is tiny, so a linear scan is fine and no hashing is needed. The header needs the declaration and the member. A test should build a config where one policy serves several sockets and a listener. It should check that only one watch is created and that the shared list still updates when interface addresses change. It should also check that distinct lists each still get their own watch.